The main window class has grown too large. Pause handling (entering and leaving pause, the pause animation, the event filter that blocks input while paused) and demo playback (stepping through a demo between positions) are tangled into the window alongside everything else. This makes the window hard to read, change or test. Pause and demo behaviour should each live in a self-contained unit that the window owns and exposes, with behaviour unchanged for the user.

Right now the window carries mnuPauseClick, pauseOn, pauseOff and runPauseAnimation, which takes a background QImage. It also holds a pauseFilter_ stored as a plain unique_ptr<QObject>, plus mnuDemoClick and demoGoTo(from, to) for demos. These pieces share little with the rest of the window beyond access to its state. I will move them into two classes, PauseScreen and DemoPlayer. The window forward-declares them and owns them as pause_ and demo_ through unique_ptr. That makes the typed owner replace the untyped filter object. I am choosing owned helpers over splitting the window with free functions or a base class, because the pause filter and animation need their own lifetime and state. Because the members are unique_ptrs of incomplete types, the window's destructor has to be defined out of line in the source file. I need to check that.

The menu wiring in connectCommands, which probably pointed at the removed slots, must now route to the new objects. paused() stays on the window, probably delegating to pause_. I will add the accessors pauseScreen() and demoPlayer() so menus and tests can reach them. Tests should check that toggling pause blocks input and restores it, and that demo stepping lands on the right position. They should also check that closing the window while paused or mid-demo tears down cleanly.